The command timings only cover showing the phrase list when Talk.txt is untouched. The phrase book now skips reading a file it already holds, so that row no longer times a real read. A carer can still edit the file outside the program, and showing the list after such an edit must stay quick. The timings need to cover that case too.

`phraseList` probably taps `cmdSamp` again and again on a file nobody else touches. `PhraseBook::load` now compares the file's stamp (device, inode, size and the nanosecond modified and changed times) with the one it kept, and returns early when they match. So after the first tap that row measures the cached path, and the cost of reading the whole file again is no longer checked. I'll keep that row, since the unchanged case is what happens most. Rewriting the file inside `phraseList` would lose that measurement, so I'll add a second row, `phraseListAfterAChange`.

The new row reads the file once. On each round, before the timed part, it writes the same lines back in the same encoding with `writeTextLines`. That bumps the modified and changed times, so the stamp no longer matches, even though the content and size stay the same. The write happens outside the timer. Only the tap on `cmdSamp` and the grid repaint are timed, then `backToBoard`. The floor is a bare `readTextLines`, and the goal is a median under 100, the same form as the other rows. Writing the original bytes each round leaves the file as it was for `addPhrase`. `measureCommands` puts the new row right after `phraseList`.